The drawing and compositing tests spell the same check out twice. The bare and over cases of the line drawing test repeat the compare-and-report code, and the compositor test builds its expected image down two separate paths depending on whether a canvas is supplied. This makes the tests longer and harder to read than the behaviour they check. I'd like them shortened so each expectation is stated once, while every case they cover today is still checked.

The line drawing test makes two images per round. One is noise painted with drawLines over a White background. The other is a copy of old noise painted without a background. Each is compared against a oneByOne reference by its own QVERIFY2, with an almost identical message built from firstDifference. I can draw both images first and then run a single QVERIFY2 over a braced list of got/want pairs. The two images are independent copies, so checking bare after over is drawn changes nothing. The cost is that the message loses its "bare"/"over" label and keeps only the round and the first difference. That seems acceptable, though it is slightly less direct when something fails.

In the compose test, the expected image comes either from rendering the visible elements onto a copy of the canvas or from paintedInTurn over Background. Starting from either canvas.copy() or filled(size, Background) and then running one render loop over visible elements states the model once. I believe this matches what paintedInTurn produces, but I should confirm that it also renders only visible elements at Tpp. If it does not, the expectation changes silently. I also need to check whether paintedInTurn has other callers before deciding whether it stays.

The tests should keep pinning the same things. The got image still starts as noise, so nothing of it may show through. Both the canvas and no-canvas branches are still exercised each round, and the degenerate zero-length centre segment is still in the segment list. Related tests elsewhere are getting similar trimming of single-use helpers and redundant assertions, which is consistent with this tidy-up.